Rewriting burst files to replace the old marker value with the new one is slower than it should be. Each large group of bytes is read, scanned two bytes at a time and written back, so the data falls out of the processor's cache between steps and the scan itself crawls. The rewrite should go noticeably faster on large files, with the output byte for byte unchanged.

Right now bursts are read in groups of about ChunkBytes, 8 MiB, and ReplaceOldMarks walks the buffer one 16-bit value at a time. It copies each value out, compares it with OldMark, puts NewMark in on a match and copies it back. At 8 MiB a chunk is probably larger than the cache, so reading, marking and writing each pull it from memory again. I am dropping ChunkBytes to 1 MiB, and the writer's FlushBytes to the same figure, so one group stays in cache across all three steps. Bursts larger than that are still read whole.

For the scan I use a GCC/Clang vector type of eight uint16 lanes. A lane-wise compare gives an all-ones mask where a lane equals the old mark, and a blend with NewMark replaces it. I load and store through memcpy so unaligned buffers work, instead of casting the pointer. The existing scalar loop stays to finish the tail, including the case of an odd trailing byte, which it already leaves alone. A test should put marks at positions that cross the 16-byte boundary, in the tail, and at odd total lengths. It should also check that values close to OldMark, and lone bytes of it, are not changed.